When a screen reader user opens the board menu with the Menu key or Shift+F10, the menu opens with nothing selected, so readers stay silent. After the menu closes, readers often do not come back to the board. Cards turned back by the auto-back timer can also go unannounced. Keyboard and screen-reader players should hear the menu's first item, the board again after the menu, and what the timer turns back.

Right now showBoardMenuAt only waits for fonts and runs menu_->exec at the given point. Nothing selects an item, so a menu opened from the keyboard has no active action and readers have nothing to say. After exec returns, Qt does not always hand focus back to the panel, because the panel kept it the whole time. The old approach of announcing on the panel's focusInEvent therefore does not always fire, and readers stay wherever the menu left them. I am adding a fromKeys flag that defaults to false, so mouse callers keep their behaviour. BoardPanel passes true for the Menu key. With the flag set, a 100 ms single-shot timer, parented to the menu, picks the first action, but only if the menu is still visible and nothing is active yet. Selecting it synchronously before exec would probably come before the window system tells readers the menu is active.

After exec, I call readersBack, but not when a modal dialog opened from the menu now holds focus, and not when the window is disabled. The auto-back timeout also needs a BoardAccessibility::Turn around tmrAutoBack_Timer, as clickCard has, so that the cards it turns back are reported together. Tests should check these things: the first item is active after a key-opened menu, readers return after the menu closes without a dialog, and auto-back changes are announced.